The workbook test helpers crash when a saved workbook lacks the expected sheet, row or column. A missing cell should make the test fail cleanly, not take down the whole run. This matters more now that a test feeds module frames through to recorded rows.

Right now `sheetOf` and `cellOf` index their results with `QJsonArray::operator[]`. Because `toArray()` returns a temporary, this calls the non-const overload. As far as I know, it expects the index to be in range: debug builds assert, and other builds are probably undefined. So if the saved sheet has fewer rows than expected, or a row is short, the test binary stops instead of failing an expectation. That is the case I expect while the new live-frame recording test is being worked on. `at()` returns an undefined value when the index is out of range. That turns into an empty array or object, so the caller's checks can report the mismatch.

I am making the same swap in the other fixture's `cell` helper, in its inline `sheets` lookups, and in `expectCharts` and the header-alignment checks. This keeps all of these lookups consistent. Callers that then index into the returned cell array with `[0]` or `[1]` still need a look. A short row should show up as a failed comparison, such as the recorded row count, not as an abort.